The emulator-backed tests each repeat the same plumbing. They work out the emulator connection string, parse it into credentials, build the aztable command line with the connection string passed as a flag, run it through a shell, and, for long-running invocations, spawn and read the process by hand. Reads from a child process can block with no time limit. When the test emulator fails to stop, the message gives no detail. I want one shared place that gives tests credentials, runs or spawns aztable against the emulator, and reads child output with a bounded wait, so the tests themselves stay short.

Today the support file exposes `runShell`, `aztableCommand` and `emulatorConnectionString`, and `EmulatorTest::SetUp` parses the connection string into `credentials`. The conformance fixture repeats that parsing in full. The round-trip test builds `aztable + " compare-tables --connection-string " + ...` itself, and it includes fcntl, poll and stat headers, probably to drive a background aztable itself. `runShell` appends " 2>&1" to the raw command, so when a caller chains commands with `;` or `&&`, only the last one has its stderr captured. `stopOwnEmulator` throws the script's output away and prints a bare failure line. It also leaves out AZTABLE_EMULATOR_OWNER_PID, which `start` does receive.

I plan to make `emulatorAccount(connection, credentials)` the one entry point. It keeps the once-only lookup, either the environment variable or a freshly started emulator, under a function-local mutex and function-local statics instead of file globals. It then asserts and fills `accountName`, `accountUrl`, `accessKey` and `spareNumber`. Because it uses gtest assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing emulator still stops the test at setup. The separate `SetUp` in this file goes away. The header's `EmulatorTest` probably now calls `emulatorAccount` from its own setup, and that needs checking. `spareText` is no longer assigned here, so I should confirm the credential struct's default is what the old code set explicitly.

For running the binary I am adding members on `EmulatorTest` rather than free functions, because they need `connection`. `aztableCommand` uses `exec env AZURE_STORAGE_CONNECTION_STRING=...` followed by the caller's extra environment and arguments. Tests then no longer thread `--connection-string` through every call, and `exec` means the shell's pid is aztable's pid, which matters when a test signals the spawned process. `aztable` wraps `runShell` into a `CommandResult`. `spawnAztable` uses `posix_spawn` of `/bin/sh -c` with stdout and stderr both sent to one pipe. It creates that pipe with `pipe2(O_CLOEXEC)` so the read end does not leak into the child, closes the write end in the parent, and returns 0 on failure. `runShell` itself moves into the anonymous namespace and wraps the command in `{ ...; } 2>&1` so the whole compound command is captured. `stopOwnEmulator` reuses it through a shared `emulatorScript(verb)`, which passes the owner pid as well, and prints the captured output when stopping fails.

`readUntil(fd, text, until, from)` replaces the hand-written read loop in the tests. It polls with a 60000 ms timeout and returns false if the child goes quiet, so a test fails instead of hanging. An empty `until` means read to end of file, which is why an EOF returns `until.empty()`. `from` lets a caller look for a second occurrence after an earlier match.

Some smaller cleanups come along. The connection-string extraction relies on `npos - at` reaching the end when no closing quote exists, which gives the same result as before. `uniqueTableName` now uses a numeric random tail instead of six letters and digits. That still fits the 63-character cut, and the value starts with the prefix, which has to begin with a letter.

The test files follow these helpers. The conformance fixture calls `emulatorAccount`, and the round trip uses `aztable(...)` for compare-tables and drops its own includes. Tests should pin several things. compare-tables must still run through the helper and report status and output. A spawned aztable's output must be readable up to a marker. A silent child must make `readUntil` fail rather than block. Credentials must come from the parsed connection string.